The help window test does not check that the container holding the tabs and the page fills the whole help window. If that container ends up smaller or offset inside the window, say after a layout change, the test still passes. I want that pinned down. Also, when the darkest and lightest pixel colours of the help screenshot mismatch, the test should report both colours in one failure, not stop at the first.

The geometry test checks that the help window is 520 tall and that its icon and font are right. It also checks that "helppage" is wider than "helptabs". It never checks where the parent of "helptabs" sits. That parent is probably a splitter or similar container acting as the window's main content. It should cover the window exactly, so its geometry should equal helpWindow()->rect(). I am adding that condition to the existing QVERIFY with &&, next to the width check. It belongs to the same layout claim, and one check keeps the block compact. Comparing against rect() and not geometry() matters: the child's geometry is in the window's own coordinates, so the expected origin is (0,0).

For the screenshot colours, the two QCOMPARE calls stop at the first failure. If the darkest pixel is wrong, I never see the lightest. I am joining both names into one string, separated by a space, and comparing it against "#333333 #fbfaf4". A single failure message then shows both actual values, which helps when the theme rendering drifts. The expected values stay the same.